The parameterized session test that checks values arrive as posted and in order runs each driver variant against a differently prepared broker. Only the AWS variant gets the AWS broker setup. I want both variants to start from the same broker setup, so that the driver's protocol settings are the only thing that differs and the comparison stays fair.

Right now ValuesArriveAsPostedAndInOrder calls kro::test::configureAws(broker, "s/in") only inside the aws branch. The plain-MQTT branch leaves the broker in its default state and builds settings through commonSettings with DeviceId, host, port, clientid, PubMode "session" and AdditionPubArgs "-q 1". So the two parameter values differ in broker preparation as well as in driver configuration, and the plain variant never runs against a broker set up the way the AWS one is. I want to call configureAws unconditionally, before the settings are chosen. Then I can turn settings into a const string picked by a ternary on aws. That removes the mutable string and the if/else, and makes it clear that the settings are the only thing the parameter selects.

One thing to check is that configureAws does not change how the broker treats plain connections. The Probe connects through plainConnection on broker.port() and subscribes to "s/#", so that connection has to keep working, and the probe should still see the "s/p" publishes in order for both variants. The test itself has to show this: it should pass for both aws values with the shared setup.